The update history window always opens with its newest record selected, and selects it again after a restore. After a restore, the newest record is the one that only keeps the replaced files. Its changes have nothing to do with the main window's line, which speaks of the last update and counts its changes. The window should select the newest record that sent the configuration, falling back to the newest record when none did, so its change list matches that line. Restoring a record whose saved files were altered should also be refused with an explanation, leaving the project and history untouched.

Today `TFHistory::FormShow` lists the records, fills the skipped label, calls `setCurrentItem(topLevelItem(0))` whenever the list is not empty, and then calls `Show_Changes`. Row 0 is the newest record. After a restore, the existing test shows row 0 is the one described as "kept before a restore". That record sent no configuration, so the change list below it shows something other than what the main window's line counts. The line is "changed since (1 change)", measured against the last record that sent "2".

I want to choose the row by asking each record's manifest whether it sent the configuration (`Manifest.Sent_Configuration()`). I'll walk the rows from last to first and overwrite `selected` on every match, so the smallest matching row index wins, which is the newest update. If nothing matches, `selected` stays 0 and the old behaviour holds. The existing `topLevelItemCount() > 0` guard still covers an empty history. This assumes the tree rows line up one-to-one with `History.Records`, which the current code already relies on when it fills the list. `Show_Changes` runs afterwards, so the change list follows the selection without further work. The header comment on `FormShow` must now say it selects the last record that sent the configuration, else the newest.

In the existing restore test I'll assert that after restoring, the current item is row 1 and `LB_Changes` holds the single line "parameter IP address: 192.168.0.2 -> 192.168.0.1". I'll add a test that overwrites the recorded ParGen.xml copy with bytes of the same size but different content, then answers yes to the restore. The test checks that the boxes shown are `Restore_Question` then `Restore_Failed`. It also checks the text mentions "Nothing was restored: record " and "its ParGen.xml is not the file recorded". Finally it checks the project file is unchanged and there is still exactly one record.